An export made for a WordPress site writes posts whose bodies and comments point to uploaded files. It writes no attachment items for those files, so the importer never fetches them into the media library. Each such file should get an attachment item. The report should then judge every upload once, when the export is over.

Today writeExport loops over the posts, ends each item and tells the observer, then writes the document end and clears the site. Nothing after the posts describes the uploads they point to. The report judges each repointed image or link on its own, one at a time, as it is rebuilt. I want writeExport, when there is a site, to write the attachment items after the last post and before the document end. writesAttachment decides which files qualify and writeAttachments does the writing. After that a new observer hook, uploadsWritten, receives the SiteExport. The attachments have to come last because they are numbered on from the last post and take their parent from the first post that points to them. planExport should also record the directory in the plan, since the upload files are probably resolved against it.

On the checking side, the per-file checkUploadFile calls in imageRebuilt and linkRebuilt should run only when there is no site address. A site export then judges its files once, in uploadsWritten through noteSiteUploads. That avoids judging the same file more than once and lets the check see which URLs the importer's replacements would break. Tests should pin down several things: the attachment order and numbering; duplicate titles on the same date getting " (2)", " (3)"; refused or missing files producing no item; and exports without a site being unchanged.